When an opaque image is scaled and copied into the back buffer without blending, the pixels it covers are left with alpha 0, because GDI does not write alpha. Text or blended content drawn over those pixels later then mixes with a "transparent" background and gets dark edges. A layered-window presenter also has to patch the opacity itself. An opaque scaled image should leave its pixels fully opaque with their colour unchanged. Pixels outside the clip should be left untouched.

Today BlitImage hands each part to DrawPart. DrawPart uses AlphaBlend when the image has alpha, when fade isn't 255, when always_blend is set, or when source and destination are the same size. In every other case it falls back to StretchBlt with SRCCOPY, which writes colour but leaves alpha at 0. The blit code only sees an HDC. It cannot reach the back buffer's bits, so it cannot fix the alpha on its own. The render context owns the BackBuffer and can. I'll give BlitImage an optional callback, defaulted to null, that reports the device pixels each StretchBlt wrote. The render context passes a lambda that calls a new BackBuffer::MakeOpaque, which ORs 0xFF000000 into every pixel of the rect. Because the source is opaque and the copy replaces the colour, the premultiplied value stays valid once alpha is 255. I don't want to switch those parts to AlphaBlend. That would override the deliberate choice of StretchBlt with HALFTONE for scaled opaque parts.

The reported rect has to be exactly the pixels that changed. I'll intersect the destination with GetClipBox, then convert it with LPtoDP so the callback gets device coordinates, which is what the buffer indexes by. If GetClipBox fails or the intersection is empty, nothing is reported. MakeOpaque also cuts the rect to the buffer bounds, to guard against anything out of range.

The header contract I4 and the render-context note R1 need rewording: only text drawn through GetDC() still leaves alpha 0. A test should scale a 10×10 opaque bitmap into a 20×20 destination under a clip. It checks that a pixel inside has the exact ARGB value and that the bottom-right pixel drawn inside the clip has alpha 0xFF. It also checks that pixels just past the clip edge and just left of the destination stay 0.